The packed contact solver's WarmStart and Iterate run on four lanes only, even on processors with wider registers. We want them to use the wider registers, updating both bodies of a constraint at once, where the processor supports it. The results must stay bit-for-bit identical, and tests must be able to exercise both paths.

Today the packed steps work one constraint at a time on four lanes. Each step builds the body pair, applies impulses to A and then to B, and stores both. On AVX2 hardware, A's half can sit in the low four lanes of an eight-lane register and B's in the high four, so one operation serves both bodies. The catch is exactness: the packed steps are held to the scalar solver bit for bit. So each half has to perform the same four-lane operations on the same operands. A's velocity takes the difference of the products and B's takes the sum, with a blend at the end. Negating the products instead would flip the sign of a NaN, and the NaN cases in the tests would catch that.

In the header I declare a lane choice. The code picks eight lanes at startup when HasEightLanes reports them, and UseLanes lets tests force a path; it returns false and changes nothing when the processor lacks eight lanes. The existing bit-exact test should be parameterised over both paths, restore the previous choice afterwards, and skip the eight-lane case on hardware without it.